The dialog code generator writes StoreData and DisplayData with the same loop copied twice. Each copy walks the form items, skips items with no related class member, sets the item variables, writes a two-line comment header, works out the value type, and ends with a blank line. Only the comment wording and the per-type lines differ. Because the copies must stay in step, a change to one (skip rule, header, spacing) can easily miss the other. I want one shared place for the common walk, with each method supplying only its own lines. The generated output must not change.

Right now StoreData and DisplayData in CCppClassDialogGenerator each loop over classElement_->GetFormInfo()->GetFormItems(). Each copy skips items whose GetRelatedClassMemberName() is empty, calls ItemVars, and emits a comment such as "// get data from $Member$" or "// set data on $Member$" followed by "//". It then takes ValueType(*item), switches on the item type to write the per-type lines, and ends with source_.Blank(). Only the comment verb and the body of the switch differ. The rest is duplicated, though the note explaining that lines naming a missing member or passing an unaccepted value are left out appears only in StoreData. The catlist generator is getting the same kind of cleanup with a shared category banner helper, so this fits.

My plan is a private member, ForEachBoundItem, that takes the comment prefix and a std::function receiving the item and its value type. It keeps the skip, ItemVars, the header, and the trailing blank line, and the caller writes only its switch. I pass the verb as a template value "Comment" in the same Lines call, so the header still reads "// get data from <Member>". $Member$ is still filled from the variables ItemVars sets, which means the call order has to stay: ItemVars before the header. I considered a helper that writes only the header and leaves each method its own loop. It would still leave the skip rule and the blank line duplicated, which is exactly where the two copies could drift apart.

Edge cases: items with an empty member name must still produce nothing at all, not even a header. A Static item whose type is not a string must still get its header and the blank line, just no body. In the callbacks, every `item->` becomes `item.` because the parameter is now a reference. The lambdas capture `this` so they can use source_. The header file needs <functional> and the declaration, with a comment describing the emission order. Iteration still follows the form's item map, so the order does not change.

For tests, the best check is golden output. For a form that has a bound TextBox, a Static bound to a non-string member, a double-typed TextBox, and an unbound item, the generated StoreData and DisplayData should match the current output exactly. That covers the headers, the blank lines, the omitted bodies, and the unbound item being absent.